The CUPS PWG raster writer still takes its page as the platform layer's bitmap type. Pixel buffers are meant to share one bitmap type in the imaging layer, so that a sheet or preview can be handed to the printer path without conversion or duplicate types. The writer's page parameter should take that shared type.

Today the writer's header pulls in "platform/bitmap.h", and `WritePage` takes a `Bitmap` resolved inside the platform namespace. The RGBA bitmap type is being moved to "imaging/bitmap.h" as `imaging::Bitmap`. Other code is moving to it too: the sheet compositor is dropping its own `ImageBuffer`, and the insight thumbnail code is dropping `platform::Bitmap`. If this writer kept the old type, callers would need two pixel types or a copy between them. So I switch the include and qualify the parameter as `imaging::Bitmap`. The name has to be qualified because the class sits in `platform::cups`, where a bare `Bitmap` would no longer resolve.

The definition in the source file must match the new signature. Its body only uses members such as `page.empty()`, and I need to check that the new type keeps those members. Any caller that still builds a `platform::Bitmap` also needs a look. Pixel behaviour does not change, so the existing raster tests should pass once they build against the new type.